When a writer uses a hidden scratch folder, such as `.Config.ini.~calidra-new.<random>/check.ini`, `writerKey` keeps the random tag in the key. Each run then counts as a different writer. A folder with a random tag should fold into one key, just as a hidden file with a random tag already does, so coverage is counted per writer.

Today the `hidden` pattern in `writerKey` is anchored with `$`. The tag after `~calidra-<word>.` is folded only when the hidden name is the last path component, as in the existing `.A1.pdf.~calidra-new.Xa91Qz` case. When the hidden name is a folder with a file under it, the anchor stops the match, and the random tag such as `CscnbT` stays in the key. That gives one key per run. Worse, any digits in the tag would then be rewritten by the `digits` rule into noise.

I will drop the anchor rather than add a second folder-specific pattern. `[^/]*` already stops at the next slash, so the match stays within one path component, and `replace` handles every occurrence. The `qtCopy` pattern keeps its `$`. A test should pin down that `/h/.Config.ini.~calidra-new.CscnbT/check.ini` becomes `.Config.ini.~calidra-new.*/check.ini`. The existing hidden-file expectation should still pass.